Several window and table tests reach into the catalogue the document hands to the indexer. They flip its modified flag, announce volume and record changes by hand, and plant broken numbers or a huge selection count in it. This means the tests prove only that the window reacts to signals faked through that side door, not that real edits, saves, failed opens and merges keep the window in step. It also keeps that door open just for tests. The tests should drive the document through the operations a user triggers and check the same visible outcomes.

Today `modifiedState` calls `setModified` on `window.document().catalogueToIndex()`. It then expects exactly one `modifiedChanged` emission carrying the new value, and finishes by resetting and clearing the shared `catalogue`. `documentKeepsItsWindowInStep` works the same way on the catalogue the indexer appends to: it sets the flag, calls `noteVolumesChanged` and `noteRecordsChanging`, and emits `recordsReplaced` itself. So what is really tested is that the window listens to those hooks. Nothing checks that the document raises them when something actually happens to the catalogue.

For the modified-state check I want a real cause for each data row. When a catalogue is loaded and the flag should be set, I edit the comment of record 1 with `editText` and `commentText`. When loaded but unmodified, I save the document to a file in a `QTemporaryDir`. When nothing is loaded, I write a file that is not a catalogue with `writeFileBytes` and expect `open` to fail, which should leave the catalogue empty and clear the flag. The expected flag is therefore `loaded && modified`. A save or a failed open may report the flag more than once on the way. Because of that I stop asserting a count of exactly one and instead require at least one emission, with the last one carrying the expected value. The label text check stays as it is. The old cleanup of the shared `catalogue` probably becomes unnecessary, since nothing touches it any more, but I should confirm that later tests do not rely on it being cleared.

For the step test I use `editText` to reach "Unsaved changes". A `renameVolume(0, ...)` should then produce exactly one `volumesChanged`. For record replacement I merge a second built disk. I build "Second", queue answer 0 on the scripted host to choose merging with the catalogue shown, and open it with `openBuilt`. To catch the moment in between, I connect to `aboutToReplaceRecords` and record the table's row count there; it must be 0. Afterwards the table must hold more rows than before. I factor the disk building into a small lambda so both disks come out alike. The final check that the built `catalogue` has no follower stays.

Other tests use the same back door, so they move too. The file table's out-of-range volume, subdirectory and archive-link records were planted through `catalogueToIndex`. Those cases belong to a field-text test that builds the catalogue directly, corrupts it, and calls `fieldText`. The expected texts stay the same: empty strings, and "   lost.doc" for the name.

The clipboard refusal test raised `selectionCount` on the indexer's catalogue and then invoked the slot. I would rather lift the slot's body into a function that takes the parent widget and a catalogue. The slot then simply passes its document's catalogue, and the test passes a copy with the raised count. The message checks stay the same. The export fixture also stops expecting a message after opening the built records, so I need to look at how `openBuilt` behaves now.

Edge cases: the failed open must not leave stale rows, and must emit the flag even when it was already clear. Saving into a temporary directory must not depend on a parent widget, since I pass `nullptr`. The merge answer has to be queued before `openBuilt` asks. The tests should pin down the final flag value and the label, the single volume-list signal, the empty table during replacement, and the grown table after the merge.